When the user closes the main window while a laminated graph run is still working through its steps, the run should stop cleanly before the main window goes away. That means ending the step that is running, leaving no graph and no progress window behind, and cleaning the run's temporary folder. Only then should the main window close. Today, closing the main window mid-run is not tied to the run's progress window. A half-finished run can then outlive the window that owns it and leave partial files behind.

The graph command's progress window is built over the window that started the run, and it treats a closed progress window as a Cancel. It knows nothing about the main window, so a close of frmMain during the laminated steps does not reach the run. I am moving that window into a shared progress window that also knows the main frmMain. The graph command's deps then need the main window passed in, and this fixture has to supply it. For that I keep a frmMain pointer, null by default so the existing tests keep their shape, and pass it as the new mainWindow field when building the command.

The new test uses the laminated model and builds a real frmMain with FakeMainServices and the fixture's window services. It shows that window and runs the depth-cover graph with it as owner. The in-process host's whileRunning hook closes the main window on the second call. The test should pin down four things. The host is not called again after that. The command holds no window afterwards and no progress window is left. The scratch Temp folder is empty, so the cancelled run's files are gone.

Ordering matters too. Right after Run returns, the main window must still be visible, because the close should be deferred until the run has unwound. After processEvents it must be hidden. That shows the close is held back, not refused outright. Other places that build the graph command or call RunLaminatedReports probably need the main window or the new argument too, and those still need a look.